The level check (kestrom --check) and the tools that share its reading, the screen view and the reachability report, only know the level fixed by the project's LevelName constant. They read that level's generated sources and look for res/<LevelName>.png. Their findings also name that picture, whichever level the designer means. A project with several levels can't be checked level by level, and a report about a missing or wrong-sized picture can name the wrong file. The check should work on whichever level it is given. Its messages should name that level's picture. It should still default to the usual level.

Right now readLevelForCheck takes only the folder. It calls readProjectLevel and readGameImageFacts with the LevelName constant, which is why this file includes codegen/level_name.h. checkLevelFolder builds on it and calls checkLevelForGame without saying which level it means. checkGeneratedLevel already receives a levelName and uses it for readGameImageFacts and its own "Картинку res/<level>.png не прочитать" text. But the findings that checkLevelForGame writes still come from a gameImageName() tied to LevelName. So even that path can contradict itself.

The fix is to pass the level name through, not to look it up again somewhere else. readLevelForCheck and checkLevelFolder each take a levelName. They hand it to the project reader, to the picture facts and to checkLevelForGame. On the checker's side, gameImageName, checkGameImage and checkJar take levelName too, so the findings name res/<levelName>.png. checkGeneratedLevel passes its existing levelName along in both the normal and the exception branch. I could keep LevelName inside the checker and only change the readers, but then the text and the file actually read could differ, which is the bug itself.

To keep current callers compiling, the header gives levelName a default of LevelName in both declarations. For checkLevelFolder it goes after phone, so callers that pass only the phone still work. That means level_name.h moves into the header, and this file no longer needs to include it directly. runScreen and runReach gain a levelName parameter and use it for the project read, the game picture path and the error text. runReach now spells out defaultPhoneProfile() so it can pass the name. Their callers in the command-line code still need a look to pass the chosen level.

Tests should check a few things. With a level other than the default, checkLevelFolder reads that level's sources and its res/<name>.png. A missing picture is reported under that name, and a size mismatch names it too. Calling with no level name behaves exactly as before. In checkGeneratedLevel, the rewritten missing-picture text and the checker's own text should name the same file.